When the pupil already has LibreOffice open and the notebook starts it with its accept pipe, the pupil ends up with a second, empty text document next to the one they were working on. The running instance takes over the accept, but it is still told to open Writer. A pupil who opened LibreOffice first should keep working in their own document, with the notebook joining it. A fresh start should still open minimized with a text document.

Today conectarOArrancar always runs the program with --writer, --nologo, --minimized and the pipe accept. The existing comment already admits the cost: in a Writer that is already running, that text document is a second one. The text document is there for a reason. A LibreOffice that shows only its start centre, minimized, takes no keys into the document the notebook makes later, so I can't simply drop --writer for everyone. I want to choose the arguments by whether this user already has LibreOffice running. When they don't, I keep the full argument list. When they do, I pass only the program, --nologo and the accept, so the running instance takes the accept and opens nothing. The check goes in its own header, writer/LibreOfficeEnMarcha.h, as libreOfficeDelUsuarioEnMarcha(). The fork and exec stay the same and just receive whichever argv is chosen. I also reword the comment to match.

The test needs to cover both cases. It uses a fake soffice script that records its arguments. With nothing running, it expects "--writer --nologo --minimized" plus the accept. It then forks a copy of /bin/sleep named soffice.bin, which probably makes the check see a running instance. It waits until /proc shows that comm, runs the start again, and expects only the short argument list. Afterwards it kills the sleeper.